The stamp finder benchmark only measures the generated pages and single stamps whose seeds the finder has been tuned on, so its figures may flatter the finder. I want a command-line option, `--aside`, that measures other seeds kept aside from tuning in place of the usual ones, for both generated pages and generated singles. `--misses` should list the misses everywhere, not only on real album pages. Every real cut-out should be drawable, not just the first few. The generated kinds should also include touching stamps on a table, which the finder's tests now expect it to handle.

Today the benchmark reads `--misses` and `--draw DIR` from the arguments and then does three passes. It measures real album pages and cut-outs of their stamps, then a set of generated page kinds with seeds 1 to 4 each, then 60 generated single stamps with seeds 1 to 60. The header comment says `--misses` lists only the real pages' misses. For the generated pages and singles there is just the tally, so when a number drops I cannot tell which page or seed did it. For the real cut-outs, only those with `k < 4` are drawn.

The larger problem is that those same seeds are the ones I tune the finder against, so the benchmark cannot show overfitting. The simplest holdout is a second range of seeds of the same size. I add a boolean `aside`, taken out of the arguments the same way as `--misses`, and derive two starting seeds from it: `firstPage` is 5 with `--aside` and 1 without, and `firstSingle` is 61 or 1. The loops then run from the start for the same count as now: four seeds per page kind and sixty singles. Shifting the range keeps the two runs' numbers comparable and keeps the default run exactly as before. I prefer this to a separate seed list or a random offset, because anyone can name and reproduce fixed ranges. The single's background, margin and turn are all derived from `seed % 3`, `% 5` and `% 7`. A block of 60 consecutive seeds still covers every value of each of those remainders, though not every combination of all three, so the aside singles vary in the same ways.

Anything else keyed to seed 1 has to follow the start. The drawing of one picture per generated kind checks `seed == 1`; it becomes `seed == firstPage`. The drawing of the first six singles checks `seed <= 6`; it becomes `seed < firstSingle + 6`. Otherwise `--aside --draw` would draw no generated pages and no singles at all.

For the misses I reuse `listMisses`, called whenever `verbose` is set. Its labels are the kind name with the seed, "single N", and the file name with the cut index for real cut-outs. For singles and cut-outs it gets `f.mid(0, 1)`, as the tally does, so the listing agrees with what is counted. For the real cut-outs I drop the `k < 4` limit and call `draw` for every one. `draw` is already called for singles without checking `drawDir`, so it probably returns early when no folder is given. I still need to confirm that, because after this change it runs for every cut-out. I update the header's usage line and comment to describe `--aside` and the broader `--misses`.

I also add a "table, touching" kind: Table, touching, no turn, no labels. The generated-page test no longer marks touching or overlapping stamps off a light page as an expected failure. The benchmark should cover that case on a table too, not only on a light page. Adding the kind changes the "all generated pages" total, so earlier numbers are not directly comparable after this.

This is a benchmark and not a test, so the thing to check is that a default run gives the same per-kind figures as before for the old kinds. A `--aside` run should report the same kinds and counts over the other seeds. With `--misses`, each miss line should name a seed or cut that can be regenerated. The finder tests carry the actual guarantees, including the new closely framed singles.